When a socket read finds the socket readable but with no data, it is always reported as a connection reset by the peer. A connection that failed for another reason, such as a dead peer found by keep-alive (which shows as a time-out), is misreported. The real failure should be reported.

Today RecvPacket waits for the socket to become readable. If WaitingData then returns zero, it assumes the peer closed and calls SetError(WSAECONNRESET). That holds for an orderly close. But when TCP keep-alive gives up on a vanished peer, the socket also turns readable with nothing to read, and the true cause sits in the socket's pending error, probably ETIMEDOUT. Callers and logs that tell a reset from a time-out get the wrong story. Accepted server sockets turn on keep-alive precisely to catch such peers, so this case is not rare.

So in the zero-bytes case I read SO_ERROR through getsockopt. I hold the handle with a Use guard, because another thread may be closing the socket at that moment. A nonzero value goes through ErrnoError, which should map an errno to the socket's error. If the guard is not ok, or getsockopt fails, I treat the result as zero and keep reporting WSAECONNRESET as before. A test should pin down that a plain peer close still reports WSAECONNRESET, and that a socket carrying a pending error reports that error instead.